When a column shows the trash and another program moves something to the trash, the column does not notice. The new item only appears after a manual reload, even with "reload changed directories" turned on, while ordinary directory columns already follow outside changes. The trash column should follow changes in every trash directory it lists, reloading like other columns and keeping the user's selection. This should also work when the home trash does not exist yet and is created by the first item trashed. The column should not report changes when nothing happened.

Today `LoadWithTrash` reads everything through `ListTrash()` on a worker thread and sets `Items` and `TrashEntries`, but nothing is watched. The directory-monitor check skips any column that is not `ShowsDirectory()` or has an empty `ShownPath()`, which is probably what a trash column looks like. So a trash view is a snapshot. I want the column to own a set of `TDirectoryMonitor`s, one for each directory it watches in every trash location. The check code can then poll them all, and reload and reselect the titles it had.

The monitors have to be set up inside the worker, before the listing is read. If they are set up afterwards, an item trashed between the read and the watch is silently missed. If they exist first, it shows up as a change. That is why I am not keeping `ListTrash()` as a single call. I need the directory list from `TrashDirectories()` first, then I watch each trash's top, its `/files` and its `/info`, and only then call `ListTrashDirectory` for each into one listing. I only watch paths that `stat` reports as directories, because a watch on something missing would report a change at every look. That leaves a gap: with no home trash yet, nothing would be watched for it. So when the list is empty, or its first entry is not `HomeTrash().Path`, I watch `home.Top` instead, where the first trashed item will create it. The monitors travel back in the read result and move into `TrashMonitors` along with the items.

Stale monitors must not outlive the trash view. `ResetColumn` clears them, and so does the end of `LoadDirectory` when the column no longer shows the trash. Otherwise, a column that has left the trash would keep reporting trash changes. While I am in `LoadDirectory`, the `TPlace` snapshot's brace initializer seems to have `SelSize` and `ShowsTrash` in swapped positions. I need to confirm the member order of `TPlace`. A cancelled listing restores from this snapshot, and a wrong order would probably restore the trash flag from the selection size.

The check side needs a trash branch. It asks every monitor each time so that all pending changes are consumed together, and it reloads in place when forced or when reloading is enabled and the column is not held. A test should set `XDG_DATA_HOME` to a temporary directory and run two cases, with and without an existing home trash. In each case, the first check should report nothing. After an item is written into `files` and `info`, the check should report a change and the column should list the item. In the existing-trash case, the earlier selection should survive, and a directory column beside it should see no change.